The text-file tests duplicate coverage that the round-trip tests already provide. One test pins the writer's exact output bytes under the C locale: UTF-8 without a byte-order mark, CRLF line endings, and full replacement of an existing file. The PostgreSQL engine tests carry a similar table of values checked one by one. These byte-for-byte checks should go. The file should keep only what the writer refuses and how lines of every encoding are read back, and its header should say where the written output is proven.

Today the text-file test file opens with WritesUtf8WithoutMarkAndCrLfWhateverTheLocale. It forces the locale to "C" through std::setlocale, writes an INSERT line with non-ASCII text plus an empty line, and compares the raw bytes. It then overwrites the file to show the old content is gone. The round trips probably prove the same writing end to end. In the PostgreSQL engine tests, the value table is being dropped with a pointer to tests/control/RoundTripTest.cpp. I am doing the same here so one place owns the proof and two files do not pin it.

Removing that test leaves <clocale> unused, since setlocale was its only user, so the include goes too. The header comment changes to say the file covers refusals and reading, and that writing is proven by the round trips. I still need to check that the round trips really cover three things: no BOM, CRLF, and truncation of an existing file. If they don't, that gap has to be closed there, not restored here. WriterRefusesAFolderAndAMissingFolder and the reading tests stay as they are.